When a recorded log is shown whole, the trend plot's time axis starts exactly at the first point and is stretched to at least a minute. Its ends and ticks land on odd times. The axis should span the whole recording between round clock times, with ticks on round steps.

Today the whole-file range runs from the first sample to at least a minute later. A log from 86397 s to 86401 s becomes 86397 to 86457, so neither end is a readable time. I want a pure function that takes the first and last times and walks a fixed ladder of clock steps from 10 s up to a day. For each step it floors the start and ceils the end. It takes the first step that fits the span in at most eight intervals, which gives at most nine ticks. Keeping it pure, next to nearestPoint and plotSegments, means a plain table test can pin it down.

Several edge cases need handling. A single point, where floor equals ceil, gets one extra step so the axis is not empty. A reversed pair is clamped. A span too long even for daily steps keeps the day step and accepts more than nine ticks. The table should cover the single point and the too-long span, plus midnight, a whole day, two days and an afternoon. The log-view test's expected range also has to change to 86390 to 86410.